Bitmap subtitles (DVD and Blu-ray) cost too much while they are on screen. The decoder expands every picture into full 32-bit colour pixels, and each video frame showing the subtitle probably redoes the scaling and colour conversion from scratch, even though the subtitle stays the same for many frames. The wanted outcome is that bitmap subtitles look exactly as they do now, with indices past the palette still transparent, but use less memory and do the per-event work once instead of on every frame.

Today the subtitle decoder walks each rect and looks every index up in the palette. It writes 0xAARRGGBB values into Bitmap::pixels and writes 0 when the index is at or past nb_colors. That makes each picture four times the size of the indices it comes from. The renderer then has only those ARGB pixels to work from, so for a YUV frame it probably converts every covered pixel's colour on every frame. The cause is that nothing persists between frames that show the same event.

I plan to keep the bitmap in its native form, with one byte of indices per pixel and its palette next to it. Bitmap::indices is width times height, and any index past the palette's end counts as transparent, as it does now. Each BitmapEvent gets a uint64_t id, issued from m_lastEvent. A single cached Overlay holds the pictures already scaled to the frame and already in the frame's colours. For BGRA that is R, G and B with the opacity, and for 4:2:0 YUV it is Y, U and V, so the per-frame work becomes a plain blend. The cache is keyed on the event id, the frame size, BGRA versus YUV, full or limited range, and alpha. If any of these differs, overlayFor rebuilds it. I chose a single cached overlay over a per-event map because only one event shows at a time and the memory stays bounded. reset must clear m_overlay so a stale picture never survives a source change. I am also adding a const source() accessor so callers can ask which source's events are kept.

Tests should show three things. First, an event rendered over several frames matches the old per-frame output on both BGRA and YUV, including limited and full range. Second, a change of size or format rebuilds the overlay. Third, out-of-palette indices stay transparent.